The plot viewer's picture output (PNG, SVG, PDF) should be dependable in the awkward cases. An empty plotter stream should still give a blank page, with the reason said on standard error and status 0. Nothing should appear in the output directory before the stream has been read. A viewer killed while waiting should die by that signal and leave nothing behind. Names up to the system's length limit should be written. Hitting the file-size limit should be a reported failure that keeps any earlier picture, not a death. A named pipe given as output should be written into and stay a pipe.

The picture tests in this file already drive the viewer through the `Pictures` fixture with `viewer`, `read_png`, `entries`, `file_contents` and `figure()`. They cover drawing details but none of the file-handling edges. The viewer probably writes through a temporary that is then renamed over the target. That approach has several failure points. The temporary may exist while the viewer still waits on its input. It may be left behind on a signal or a failed write. Its name may be longer than the target's and break at the name limit. A rename would also replace a FIFO instead of writing into it. I want tests that pin each of these down.

The empty stream comes first. Both truly empty input and the three bytes `"\xff=M"` should count as an empty plot. Each should give status 0 and exactly the message "plotview : The plotter stream is empty: the page is empty!\n". The PNG should be 589 by 847 and entirely `kWhite`. An SVG written from empty input should still contain `<svg`.

For signals I fork and exec the viewer myself, because I need to act while it is running. The child's stdin is a pipe. I write a small partial stream and keep the write end open, then sleep half a second. At that point the directory must still be empty. I then send SIGTERM, SIGINT, SIGHUP or SIGPIPE and check `WIFSIGNALED` with the same signal. Exiting normally after cleanup is not enough: the viewer has to re-raise so that callers see the real cause. The directory must be empty afterwards. This needs `signal.h`, `sys/wait.h` and `unistd.h`.

Several cases need a shell: `ulimit -f`, a reader running in parallel on a FIFO, and stdin redirected into a background job. So I add a small `viewer_script` helper. It runs `/bin/sh -c` with the viewer's path as `$1` and the test directory as `$2`, and allows 60 seconds. Using a real shell is simpler than reproducing `setrlimit` and job handling inside the test.

For the file-size limit I first write a good `d.png`. Then, under `ulimit -f 4`, I write `d.png`, `d.svg` and `d.pdf` with `-rv`. Each run must exit with status 1 and no signal, which means SIGXFSZ is ignored and EFBIG surfaces as an error. The error text must be "plotview : Cannot write '<path>': File too large!\n". Afterwards the original PNG must be byte-identical and `d.png` must be the only entry. For long names I use total lengths of 248 and 255, each ending in `.png`. Each must succeed and leave exactly that one file. At 255, a temporary built by adding a prefix to the full name would exceed the limit, so the temporary's name must be shortened.

For the FIFO I `mkfifo` the output, which needs `sys/stat.h`. The viewer runs in the background with the saved stdin while `cat` copies the FIFO to a file. The copy must equal a normal PNG of the same figure, and the path must still satisfy `S_ISFIFO`. The same picture-file code is probably used by velkplot, whose tests check long names and the size limit in the same way. Any changes to the viewer's writer should keep both suites in agreement.